The folder-chooser button in the receive-file view is hand-built as a plain tool button, with its icon, flat style, cursor and tooltip each set by hand. Other icon buttons are being moved to a shared button style so that every button looks, reacts and is reached from the keyboard the same way. This one should match them.

Today ViewReceiveFile::buildLayout creates m_chooseFolder as a QToolButton. It then sets the icon from Theme::icon with the "rectangle.and.pencil.and.ellipsis" symbol tinted with the "activeButton" color. It also turns on auto-raise, uses a pointing-hand cursor, and sets the localized "Contact_ChooseFolder" tooltip. That setup duplicates what the shared SymbolButton is meant to provide. The remote file list's makeToolButton is moving to it as well, and a comment there says such buttons are reached with Tab and pressed with Space or Return. I'll build the button as a SymbolButton and pass the symbol, color and tooltip to its constructor. I'll drop the manual auto-raise and cursor calls and assume the class supplies them; I should confirm that in symbol_button.h.

I keep the object name. I also keep the explicit 20×20 icon size, because the remote list seems to rely on a different default. This file needs the symbol_button.h include. m_chooseFolder's declared type probably stays QToolButton, which works if SymbolButton derives from it, so I should check the header. A test should check that the button still has objectName "chooseFolderButton", the localized tooltip and a 20×20 icon. It should also check that it can take keyboard focus and that Space activates the folder chooser.